The TagSaver multi-save test, where only the artist is ticked, expects exactly one deferred folder flush. That is wrong on Windows. There an open file cannot be replaced, so the new tags grow inside the existing files and no folder needs flushing. The test should pass on both platforms.

This test defers folder flushes and saves several rows with only fieldmask::kArtist ticked. It then asserts that flushes.Pending() equals 1u. The reason for the one is that files which gained a new tag are written to a replacement and renamed over the old name, and their folder is flushed once when the batch ends. On Windows that rename cannot happen while a handle is still open on the file, and a save holds one. So the saver probably grows the tag in place, no folder is left pending, and the count there is zero.

I'd rather not hard-code an _WIN32 check in the test. The platform layer is getting a query, platform::CanReplaceOpenFile(), and branching on that ties the expectation to the real cause. It also matches the skip in the kept-modification-time test. I'll include Platform.h and expect 1u or 0u depending on its answer. I'll extend the comment to explain the zero. The per-field checks on the files that follow stay unchanged, so the saved content is still checked on both platforms.